On Windows, a received attachment can be given a name that differs only in letter case from a file already in the receive directory. For names whose extension is left open, the directory check is case-sensitive, so "REPORT.PDF" does not count against "report.???" and two attachments can end up sharing one file. Every check of whether a name is taken should compare names the way the file system does, both for names already chosen for the message and for files already on disk.

Right now saveAttachments builds its NameTaken from two checks. One is nameTakenIn. The other is a local helper, chosenAsTheFileSystemSees, which uses platform::sameFileName to catch "A.TXT" after "a.txt" among the names already chosen for this message. nameTakenIn itself compares the chosen set exactly. For a ".???" name it also compares the listed directory entries with starts_with, so an existing file that differs only in case slips through. The case-aware comparison lives in one caller instead of in the shared function. I am moving it into nameTakenIn so it applies to the chosen set and to the directory entries alike.

That makes the local helper redundant. I am deleting it, calling nameTakenIn alone in the lambda, and dropping the <string_view> include, which probably only the helper used (worth a grep). The recvDNinfo information-file check stays as it is. The same rules for a ".???" name have to carry over: only the base plus '.' is compared, lengths must match, and the pattern scan stays narrow. For a plain name, it should still fall back to pathExists once the chosen set is cleared.

Tests should cover these cases:
- With "a.txt" chosen, "A.TXT" is taken.
- "report.???" is taken when the directory holds "REPORT.PDF".
- On POSIX, case-differing names stay distinct.
- A ".???" name of a different length is not matched.